Two problems turn up in the operator's screens. First, if the text window or the manual control box has been minimised, clicking its speed button on the main window or choosing it from the Window menu does not bring it back, so the operator has to find it in the taskbar. Second, the console font makes the digit zero hard to tell from the letter O, and the menus, which line up by bytes, need a double-byte character to be exactly as wide as two single-byte ones. Both should be fixed, with tests to keep them fixed.

Today show_window, used by the speed buttons and the Window menu, calls show, raise and activateWindow. On a minimised window these do not undo the minimised state, so the window stays in the taskbar. Clearing Qt::WindowMinimized from the window state before showing fixes that for every caller. My test shows the main form, opens both secondary windows and minimises them. It then clicks SpeedButton_TextWindow for one and triggers the action whose text is "ManualControl(&M)" for the other. For each window it expects isMinimized to be false and isVisible to be true, so that both ways in are covered.

The font problem lies in console_font, which asks only for Noto Sans Mono CJK JP. I am changing it to prefer Ricty Diminished, which has a slashed zero and half-width glyphs exactly half the full-width ones, and to fall back on Noto for any kanji Ricty lacks. I could test only the family name, but that would not show the property that matters. So the test checks the family first with an ASSERT, so that a machine without the font fails with a clear hint that scripts/setup installs fonts-ricty-diminished. Without that check, a substituted font would produce a confusing glyph failure instead.

The glyph check renders the character into a grayscale image, finds the box that holds all dark pixels, and looks for ink in the three-by-three block at its centre. A slashed or dotted zero has ink there, and the letter O has none. I draw at a 48-pixel size in an 80-by-80 image. At 13 pixels, the anti-aliased edges of a narrow O could spill into the middle and make the letter look inked. A threshold of gray below 128 keeps faint fringes from counting. The helper takes the font by value, so changing its pixel size does not touch the caller's font.

For widths, QFontMetrics compares horizontalAdvance of "初" with twice that of '0'. At the real 13-pixel size, rounding can cost a pixel, so I allow a difference of 1 instead of demanding equality. This test needs only a QApplication and no main form, so it calls test_app() rather than using the GUI fixture. It needs QFontInfo, QFontMetrics and the qt_text header.

Other code changes with the font. The time field had a fixed width of 81, which may be too narrow for a font with other metrics. I plan to size it from the width of "1000.000[sec]" plus padding, keeping 81 as the minimum. I should also check any other widget that assumes the old font's width.